The game test fixture turns off the pause-on-focus-loss setting for every test. Tests that check saved player settings must therefore undo it first, and every game starts from non-default settings. Tests should run on a game with its normal defaults.

Right now SetUp installs `only_pushed_focus_events` as the SDL event filter and also sets `pause_on_focus_loss` to 0. The comment says this is because the suite's games share one X display, and another test's window can take the focus. `undo_fixture_settings` exists only to put that value back to 1 for tests of what settings get saved. The filter's name, and the comment kept beside it, suggest it already drops focus events that tests did not push themselves. If so, a stray window can no longer pause the game, and the variable override is a second, redundant guard that costs a real setting change. I'll check the filter's definition to confirm this before relying on it.

So I drop the override and the helper together. The filter becomes the one guard, and the default setting stays untouched. Elsewhere, callers of `undo_fixture_settings` must go. The pause tests that switch the setting on before losing focus on purpose probably no longer need to, because it is already on by default. Tests should show two things. A pushed focus loss still pauses the game. Saving settings from a fresh fixture writes nothing that differs from a fresh start.